The adjustment pages that print a check pattern (head angular, paper feed, first dot/land margin, top margin) make the user read the printed pattern by eye and type the value in. Each of these pages should offer a way to read the pattern from a page or a picture and fill in the value it reads surely. Input should also keep the reader informed of what was written. This would make adjustment faster and less error-prone.

Today the shared page base, TPage, only builds controls, feeds paper and reaches the form. There is no place in it for reading a printed check page. I want every pattern page to get the same pair of buttons, Read page and Open picture..., without each page repeating the wiring. So I'm putting one entry point on TPage, AddReadPage. It takes a name prefix, the holder widget, and the two rectangles where the buttons go. It also takes a callback that gives the reader's name of the page kind being read now, and a fill callback. The pages differ in these ways. PF's kind depends on which colour is chosen, so it has to be a function and not a fixed string. Land margin fills through ShowFirstDot. Top margin has to map the value onto its combo box choices.

The reading machinery lives in a separate ReadPageControls, held by unique_ptr. Because it is only forward-declared in the header, TPage needs an out-of-line destructor. ReadPageInputWritten tells the reader which values Input wrote, by quantity name. On land margin it is called only when EndBusy returns ResultOk. Tests should check that the fill callbacks ignore values whose fills flag is off or whose name doesn't match. They should also check that PF reads the chosen colour.